The main menu has no way to open an audit trail. Administrators need a screen, reachable from the menu and limited by menu rights like the other screens, that shows who did what, such as receipt cancellations and their reasons, so changes to billing records can be reviewed.

Right now the billing registration function attaches menu ids to form lambdas. Each lambda builds a form from the session, prompter and menu, then runs it modally. The last one hooked up is MultipleInvoiceList. The menu is getting a new "_54" entry labelled Audit Trail, and nothing here binds a screen to that id. Picking it would either do nothing or fall through to whatever the menu does for unbound ids, which probably needs a look.

I'm adding TAuditTrail_frm and registering "_54" in the same style as its neighbours, capturing session, prompter and menu the same way. Writing a separate registration path isn't worth it. On the rights side, id 54 has to be checked, and the applyRights loop has to reach 54 or the entry stays visible to everyone. A test should confirm that user 1 always sees the entry, that other users without right 54 have it hidden, and that triggering "_54" opens the form.